The comments in the string grid code say it copies the look and behaviour of an unnamed reference ("the grid", "the desktop", "the bitmap face") that a reader cannot identify. They should name what is actually matched, the Windows desktop and its string grids, so maintainers know which conventions the cell drawing, font and focus rules follow.

Three comments in this file point at that vague reference. One sits above GridCellDelegate and explains the text drawn 2 pixels in from the cell's left and top edges, cut at the edge and never shortened with an ellipsis. One is in gridFont and explains the full hinting and no antialiasing by a bitmap face. One is in StringGrid::focusInEvent and explains why a fixed cell is never current. The behaviour is fine. The problem is only the wording: someone reading it later has no way to tell what to check against. I am rewording each so it names a Windows string grid, the Windows bitmap face or the Windows desktop. I am leaving the code and the descriptions of the rules untouched, so the comments stay as exact as they are now.

The same wording runs through the project: the grid header, the painter and paint box, the text file reader and writer, the about box, the app start-up and the grid tests. I am changing those together so the vocabulary matches everywhere. Nothing executable changes, so the existing tests should pass as they are, and no new test is needed.